The history table's public interface exposes helpers and accessors that nothing outside their own files uses. These are the column lookup by record field, the unit name of a quantity, the table's time formatter, and the shared-pointer and table getters on the model and the history window. Trim the interface down to what callers actually need, so it is smaller and easier to maintain.

Today the header declares ColumnOfMeasurement and QuantityUnit beside ColumnSpec, HeaderRule and ColumnHeader. ColumnOfMeasurement walks the full columns from kFirstMeasureColumn to kHistoryColumns and returns the column whose spec has the given measurement, or -1. I intend to delete it outright; before I do, I still need to search the project for callers. QuantityUnit is still used inside this file, probably by ColumnHeader or FormatCell, so I keep it. I move it into the anonymous namespace and give it a short comment, since its header comment goes away. ColumnSpec and HeaderRule stay public, so the namespace closes after QuantityUnit and they follow it with unchanged bodies.

Alongside this, HistoryTable drops TimeFormatter, the model drops Table and SharedTable, and CHistory drops SharedTable while keeping Table with a reworded comment. The main risk is a leftover caller of any removed name, and the build will catch that. No behaviour changes. An existing test of column headers, if there is one, should still pass, including a wind-direction column with no unit and no parentheses.